Every LINE block builds a second copy of the text it walks. It reads line by line and appends each rewritten line to a fresh output string sized at about one and a quarter times the input. On large inputs this doubles peak memory and copies everything once more. I want the line loop to reuse the text's own buffer when there is spare capacity and no rewritten line would overwrite lines not yet read. The results have to stay identical in every case: early leave of a loop, a failure midway, deleted lines, growth past the capacity, and nested loops.

Today CLine::m_Run walks the text with a LineCursor. For each line it copies the line into lineText, runs the children, and appends the result plus "\r\n" (when the line had a break) to a separate output string. At the end, or on -1, the text is replaced by that output. On 103 or 104 it returns at once and leaves the text untouched. That last point is what makes in-place rewriting subtle. If a child's LOOPOUT ends an enclosing loop, the caller still expects the text from before this LINE started. So the rewriting needs a helper that writes into the same buffer while the write position stays behind the read position. It falls back to a separate buffer once a line would overrun the lines still to come. It also has to be able to restore the input. I would move all of that out of m_Run into a line-text object with next, write, written, hadBreak, finish and restoreInput.

Keeping a full copy only for a possible 104 would give back the whole saving, so I only keep it when a child can actually produce 104. The runner resolves rows once. I can compute a flag per row, walking backwards: a row's children can leave a loop if a direct child is a LOOPOUT, or is a non-LOOP container whose own children can. A LOOP catches its own LOOPOUT, so the flag does not pass through it. ContainerChildren exposes this as canLeaveLoop. The room itself comes from the reader, which reserves an extra eighth of capacity for file input. That capacity is never touched unless it is used.

The test has to pin down equivalence. I run the same plans with several amounts of spare capacity and with no spare at all, and compare the result codes and the text. The plans cover small inserts, deletes, an overrun late and one early, a failure midway, LINE_ADD, a LOOPOUT inside an inner loop, a LOOPOUT that leaves an outer loop, and nested LINE. Inputs include a text without a trailing break and a truncated one.